The status strip reads the cursor, last character, last key, lamp test and display-hold state from program-wide globals. The terminal state is moving into a per-window terminal object, so the status strip has to report the state of the terminal it is given. That way tests and windows can each use their own terminal and stay independent.

Right now StatusStripNow pulls LastChar, CursorRow, CursorCol, LastKeyCode, LampTest and DisplayHold from globals that come in through the screen and putchar headers. The rest of the terminal state (screen, keyboard) is being gathered into a Terminal struct. The form will own one, and the dispatcher, tick and escape code will take it by reference. The status strip is one of those readers, so it should take a const Terminal& and read t.screen and t.keyboard. Serial ages, link state, log and paste globals are not terminal state, so they stay as they are. In the header I only forward-declare Terminal and keep the heavy include in the implementation.

Every caller has to change. The status test should set Term().screen and Term().keyboard fields and pass Term(). The speed test can pass a default Terminal{}, since it only checks the link slot. The test should still show that Label1's text comes from the given terminal's cursor and key, and that the link colour follows that terminal's DisplayHold.